The file dialogs forget which type filter the user picked. Every open or save dialog comes back on the filter the command asks for, so someone who keeps working with BMP files has to pick that filter again each time. Also, when saving, a name typed without an extension always gets the command's fixed default extension, even when another format's filter is selected. The wanted behaviour has two parts. First, each kind of dialog (open or save) starts on the filter it was last left on. Second, a save with no extension takes the selected filter's extension.

Right now QtFileDialog::Show selects the filter from request.filterIndex when that index is in range, and otherwise leaves the dialog's default. It sets the default suffix once from request.defaultExtension, without any leading dot. The folder is already remembered per kind of dialog through RememberFolder, but nothing is kept for the filter. So the next dialog of the same kind opens on the command's index again. The suffix also never follows the filter the user chooses in a save dialog.

I want to store the selected name filter per kind, the same way the folder is stored. I'll add a RememberedFilter/RememberFilter pair keyed on request.save, and call RememberFilter only after the dialog is accepted. A remembered filter is used only if it is still among the current name filters. Otherwise the command's filterIndex applies, so a command with a different filter list isn't broken.

For the suffix, a save dialog derives the extension from the selected filter's first "*." pattern, reading up to a space or ")". It calls setDefaultSuffix on open and again on every filterSelected. If the filter has no pattern, or its pattern is "*.*", the command's defaultExtension is the fallback. Open dialogs keep no suffix logic.

Tests should pin down three things. An open dialog's chosen filter comes back the next time, and filterIndex reports its position. The save dialog's suffix starts as the selected filter's "png" and becomes "bmp" after the BMP filter is selected and filterSelected fires. The save test probably needs updating, since it currently expects "bmp" from the default extension alone.